A pass that sets only a vertex shader, or only a pixel shader, should draw the way Direct3D 9 draws it: the program's own stage, with the fixed-function pipeline doing the other stage from the current render and texture-stage state. Today the GL backend cannot run such a program, because both stages are required to build one. A vertex-only technique is rejected as invalid, and a pixel-only pass gets a generated vertex stage instead of the device's own. Effects written this way should be accepted, and their fog, texture factor, alpha reference, lighting and texture transforms should follow device state.

At the moment `CompileProgram` compiles the vertex shader first and compiles the fragment shader only if the vertex one succeeded. If either is missing it gives up, so a program with one empty source never links. In `BackendDraw`, any program is simply made current with `glUseProgram`. Fixed-function drawing goes through `FixedFunctionProgram`, which generates a whole vertex-plus-fragment program from the state. Nothing in between can pair a program's single stage with a fixed-function stage.

I want an empty `pixelSource` or `vertexSource` to mean "the other stage is fixed-function". `CompileProgram` builds such a program as separable, compiling and attaching only the stage that exists; it fails when both are empty. At draw time I generate the missing stage from the current state and build it as a separable program with `glCreateShaderProgramv`, then join the two in a program pipeline. I could instead link a full program for every pairing of a user stage with a generated one. That would need a new cache key mixing program identity and state. Passes like this are rare, so generating the stage text on each draw and looking the separable program up by that text, in its own map, is simpler. It also never mixes these programs into `m_programs` or `m_keyed`. Both the stage programs and the single pipeline object are deleted in the destructor, next to the existing programs.

Pipelines bring a few hazards. A program made current with `glUseProgram` overrides a bound pipeline, so I have to clear the current program before binding the pipeline. The normal paths can keep calling `glUseProgram`, since a current program takes over again. Uniforms are the other problem. For the generated pixel stage I write a small `SetPixelStageUniforms` that uses `glProgramUniform*`: texture factor, fog colour, alpha reference and samplers 0 to 3. Locations that come back negative should be ignored by GL. For the generated vertex stage I reuse `SetFixedFunctionUniforms`, which sets uniforms as it would for a current program. To make those calls reach the stage program, I make it the pipeline's active program with `glActiveShaderProgram`. The active lights have to be computed before generating the vertex stage, just as the fixed-function path does.

The generated vertex shader now declares `u_textureTransform[8]`, because a program's pixel stage may read coordinates that the transforms produce. `SetFixedFunctionUniforms` therefore uploads the texture transforms the same way as the other matrices, untransposed. This affects ordinary fixed-function draws too, and only where the uniform exists.

The two sides must agree on the varying interface. The generator's contract puts diffuse at location 0, specular at 1, texture set n at 2 + n and the fog factor at 10. When the pixel stage is the program's own, the vertex side supplies coordinates for every stage. The program side must match this layout, and that still needs a look. The attribute bindings in `CompileProgram` still apply to a separable vertex program. The generated vertex stage built with `glCreateShaderProgramv` cannot take bindings before linking, so it probably needs explicit locations in its text. Failure to build the generated stage returns `D3DERR_DRIVERINTERNALERROR` and adds the info log to the failure text.

The effect side must also stop rejecting one-stage passes, and its GLSL check must skip an empty source. Tests should show that a vertex-only technique is now found by `FindNextValidTechnique` and no longer reported as invalid. They should show that a pixel-only pass goes to the device with an empty vertex source, so it runs beside the device's own vertex stage. An effect with no valid technique must still fail to load.